The MC6809 sources, meaning the CPU module and its instruction, bus and interrupt tests, no longer match the project's formatter settings. Many lines run past the configured width. Table comments are hand-aligned in ways the formatter would not produce. Short `if`/`else` and `case` bodies are crammed onto one line. As a result, running the formatter rewrites these files, and any check that compares files against formatter output complains. I want these files brought into line with the formatter so they stay stable under it. There must be no change to behaviour or to what any test asserts.

Today the instruction test file has several lines that are too long. One is the `tests[16]` initializer in `Taken`, which packs all sixteen branch conditions into two long rows. Another is the `EXPECT_EQ` on `memo->Lines` in `TransfersAndExchanges`, which builds the "Prozessorfehler bei Adresse $0401" message on a single line. The `Case` tables in `BranchOffsetsAndWrapAround` and `ArithmeticOnRegisters` have trailing comments padded to a column chosen by hand. That column does not match what the formatter computes from the longest entry in each run of commented lines. The sibling files show the same pattern. The module source has one-line `case iiIRQ: ...; break;` arms and one-line `if`/`else` chains, and `C::Read`/`C::Write` are single long lines.

The cause is simply that these files were written without the formatter's current width and style applied. Nothing is functionally wrong. The problem is that every formatter run produces churn in these files, which hides real edits in later changes.

I could hand-fix only the worst offenders, or wrap the tables in formatter-off guards to keep their current hand layout. I prefer to take the formatter's output as it is. The formatter then stays the single authority, and nobody has to maintain exemptions. The cost is that some results look less tidy than the hand version. The `Taken` table gets an uneven column grouping, and `ExpectFullFrame` in the interrupt tests ends up with one byte per line. The `PrioritiesAndMasks` table collapses pairs of rows onto one line. I accept all of that for consistency.

There are a few subtleties with comment alignment. In `ArithmeticOnRegisters`, the long ADCA entry that spells out `TMC6809Module::FlagH | Z | C` pushes the aligned comment column far right for its neighbouring lines. The shorter MUL and SEX entries are separated by uncommented rows, so they align on their own. In the branch table, the LBRN entry keeps its comment where it was because an uncommented row precedes it, and it forms its own alignment group. None of this changes the data. The byte sequences, addresses, flag masks and cycle counts in every table stay exactly as they are. The error string is still built by concatenating the same literal with `c.error`.

Several files move together: the instruction tests, the bus tests (`DataAccesses`, the `stores` table, the read-modify-write branch, the PSHS expectation), the interrupt tests (the fake CPU window's `Add`, `ExpectFullFrame`, the priorities table, the software-interrupt loop, the illegal-opcode message list), and the `TMC6809Module` source (`SetIRQInput` and the bus accessors). Other files in the project may need the same treatment, and that still needs a look. I also need to confirm that the `[[gnu::always_inline]]` accessors keep their attributes and bodies once split across lines. One caution applies to `SetIRQInput`: the `iiIRQ` arm assigns `&FIRQSources` while `iiFIRQ` uses `&FFIRQSources`. That naming is unclear. It is not something to touch in a formatting-only pass, so I leave it alone and note it for separate review.

For verification, the existing tests are the real pin. They should compile and pass with no edits to their assertions, since only whitespace and line breaks move. Beyond that, running the formatter in check or dry-run mode over these files afterwards should report no differences. That is the property I actually want to hold going forward.